The brick-dig activity's award slots are written against an old item interface. Today they create item objects by type id, draw through a "view", and receive the draw context as an untyped void pointer. The host's item data now hands out item objects with an icon that draws into an owner-drawn cell. The award code should build against that interface so the slots keep showing icons and tips and releasing their items.

Right now CBrickDig keeps IItem pointers in m_AwardItems. OpenDialog fills them from IItemLogic::CreateItem with the table's type ids, and ReleaseDialogResources releases each one. DrawAwardSlot takes a void* draw context and hands it to IItemView::Draw, and CopyAwardTip reads GetTipText from the view. The item logic header no longer exposes IItem or CreateItem. It now offers IItemObject with GetIcon, and IItemIcon with a DrawIcon that takes a const stCellDrawCtx*. So the header has to forward-declare IItemObject and stCellDrawCtx, retype the array, and give DrawAwardSlot a typed const pointer. Keeping void* and casting would only hide mismatches that the new signature can catch.

Behaviour should stay the same. An empty slot or an item without an icon draws nothing and leaves the tip buffer as it was. Exchanged slots are still greyed, and tips are still cut at kTipTextLimit. The comment that mentions a "view" becomes "icon". The tests should pin down three things: ten objects are created with ids 5001 through 5010, all of them are released on close, and an id the host treats as unknown leaves its slot without a tip.